Two burns can run against the chip at the same time today. Nothing stops a second frontend process, or a second burner, from starting while one is already writing to flash, and two writers on the same chip can leave it in a broken state. What I want is for only one burn to hold the chip at a time. A process that wants to burn has to hold it first. The burner it starts has to keep holding it for as long as it runs, even if the frontend dies. If the chip is busy, the user sees that on the progress screen and can leave with EXIT.

Right now RunBurner checks the burner path and packageDir, makes an O_CLOEXEC pipe, forks, clears close-on-exec on the write end only, and execv's the burner with the inherited environment. Nothing in this path looks for another burn in progress. The list screen also starts clearing and extracting into QX_OU_EXTRACT_DIR before any burn exists. So a second process can start writing while the first is still busy. The lock primitive itself belongs in upgrade/burn_lock.h, with OU_take_burn_lock returning a descriptor and a status, plus an environment variable name QX_OU_BURN_LOCK_ENV. Its details are outside this file and I should check its error codes there, probably QX_OU_ERR_BUSY and QX_OU_ERR_SYSTEM.

I'm adding TakeBurnLock, which takes the lock once per process under g_lockLock and caches the descriptor in g_burnLock. A later call that finds g_burnLock valid just returns QX_OK. The lock is never released: it lives as long as the process. That matters because list_ok must call TakeBurnLock before it writes anything for a burn, and RunBurner calls it again. Since the lock is idempotent, both calls are cheap.

The burner has to outlive us while still holding the chip. One option is to have the burner take its own lock after exec. That leaves a window where neither process holds it, and the frontend would have to let go first. Passing the descriptor across exec avoids the window. In the child I clear FD_CLOEXEC on the lock descriptor, just as for the pipe's write end. I also tell the burner which descriptor it is through its environment, so I switch to execve with a rebuilt envp.

Any existing QX_OU_BURN_LOCK_ENV= entry is dropped by comparing against the name plus '='. The sizeof of the string literal already counts the '=' in place of the terminating NUL. Our own entry is appended only when the lock is valid. I build envp before fork because allocating in the child is not safe. The header comment must say that RunBurner now also returns the lock's error, and that g_status holds it.

Tests should pin several things down. A second process gets the busy code and starts no child. The child sees the variable and an open descriptor with that number. A stale variable in the parent's environment is replaced, not duplicated. Calling TakeBurnLock twice returns OK without a second take. If the frontend is killed, the burner still holds the lock.